Some labels show a downloaded picture and later show the placeholder because there is no address anymore, for example when an account's portrait is removed or a row is reused. Today the placeholder does not stay. If the label is resized, the earlier picture comes back, rescaled to the new size. If a download started for the label is still on the way, its picture lands over the placeholder when it arrives. Once a label is given no address, it should keep showing the placeholder until it is asked for a new address.

The downloader remembers on each label which address it was asked for and in which content mode, using the label's kLabelUrlProperty and kLabelModeProperty. Two things rely on that memory. A resize of a label in a scaling mode rescales the picture for the remembered address. A finished download only fills in a label that still names its address. The code that shows the placeholder for a missing address probably just calls setPixmap on the label, and it probably sits behind showDecodedPicture in the home pictures code, which still needs a look. That call leaves both properties in place. So the label still "wants" the old address, and both the resize rescale and the late download behave as if the placeholder were only temporary.

I could route the empty address through setImage. But that is built around loading an address and needs a downloader instance, while a label with no address has nothing to load. Instead I'm adding a static ImageDownloader::setPlaceholder. It clears both properties and then sets the pixmap as it is. Being static, it needs no downloader, so callers without one can use it. The caller that handles an empty address then has to switch to it.

The test has to cover both ways the old picture can return. First, it shows a real picture at 100 by 100, shows the placeholder for an empty address, then resizes and shows the label, and checks that the pixmap's cacheKey still matches uikit::imageNamed's pixmap. That match probably depends on imageNamed handing back a cached pixmap. Second, it holds the server's reply for a new address, asks for it, switches to the empty address, and releases the reply. It then joins that same download with loadAndWait, so the label's answer has surely been delivered before it checks that the placeholder is still there.